PointIndex keeps the first and last position of every distinct value in the list, so its hash tables grow with the whole list. On long lists they fall out of the cache, and the reader's limited searches get slow. A limited search only ever reaches the list's ends. The index should stay small and fast however long the list grows, and every answer must still match FindPoint exactly.

Right now every Append records the value's first and last position in a table that, as its own comment says, grows with the distinct values. A search with a limit can only hit the first or the last `limit` entries, so most of that table is dead weight for the reader, which always asks with 10000. I want the index to keep only a window: first positions among the first W entries and last positions among the last W. W is 16384, or the largest limit asked for so far, and a search without a limit makes the window the whole list. A wider limit rebuilds the tables inside a const Find, so they become mutable. While I'm here I'm swapping the Mix/Finish chain for a folded 128-bit product, which still spreads the high bits of round values into the slot bits. I'm also splitting the benchmark so the searches are timed on their own.

The risky part is the back edge. When a value's last occurrence slides out of the back window, a stale position must not be returned. The test therefore repeats values with periods of 16383, 16385, 40000 and 700. It checks Append's returned position and compares Find with FindPoint at limits below, at and just under 16384 while the list grows. At the end it widens with 20000, goes back to 16384, widens with 29999, 30000 and kNoLimit, then returns to 10, so a narrow search after a wide rebuild stays correct.